Reading numbers out of typed text (counts typed into dialogs, numeric sort keys for rows and headings) goes through a grid-specific parser, `grid::valOf`. Other parts of the program need the same way of reading a number, so the rule lives in the wrong place. The number reading should move to a shared framework function, and the grid windows and list windows should use that single shared definition.

Right now this file calls `grid::valOf` in three functions. `countOf` turns typed text into a clamped count. `ListBox1_CompareRows` compares two cells numerically. `SortCol` builds numeric keys from the headings. That parser sits in the grid namespace. It skips blanks, takes an optional sign, digits with one point, and an optional exponent. It reads the result with `from_chars`, so the user's locale never decides the decimal point, and out-of-range or non-finite values come back as 0. I'm removing that definition from the grid code and reading numbers through `fw::Val` from "fw/Val.h" instead. Every caller then shares one definition rather than a grid-local helper.

Here it is a direct substitution. I add the include and replace each call, and the surrounding clamping, the `isfinite` check and the comparison logic stay the same. ListWin, ListBoxCanvas's `xSort` and any other caller of `valOf` have to switch too, or the build breaks once the definition is gone. I still need to check that `fw::Val` keeps the locale-independent point and returns 0 for garbage and overflow. Otherwise sorts and counts would change quietly. A test should pin down values such as "  -1.5e3x", "abc", "1e999" and a comma decimal.